The command-line tool has three rough edges. Qt prints its own developer warnings, such as a port it could not set up or a substituted font, onto the user's terminal. Ctrl-C does not end a prompt that is waiting for an answer. Arguments are taken as Qt decodes them, so a file name in another encoding quietly becomes a different name. The tool should say what went wrong in its own words and refuse arguments it cannot decode faithfully.

Today main installs a plain std::signal handler for SIGINT that calls cli::RequestStop. On Linux that handler is installed with restart semantics, so a blocking read on standard input resumes after the signal, and a prompt keeps waiting after Ctrl-C. I will install the handler through sigaction with an empty sa_mask and no SA_RESTART, so the interrupted read returns. The handler calls cli::Interrupt instead of RequestStop. That is probably a wider notion than stopping a device operation, and the prompt code still needs a look to confirm it handles the interrupted read and the stop flag.

For messages, I will install a Qt message handler before QGuiApplication is constructed, because platform and font warnings appear during construction. It passes only critical and fatal messages to stderr, or everything when CORVANE_AUDIT_DEBUG is set, so developers keep a way to see the rest. Arguments come from argv through cli::DecodeArguments rather than QCoreApplication::arguments. When a name does not survive decoding, main prints the error and returns cli::Rejected before running any command. Tests should cover a non-UTF-8 name being rejected with that message, the exit code, and that no Qt warning reaches stderr in a normal run.